Every part of the servo link code that talks to the UI (presence polling, adapter handling, servo commands, parameter files) takes one broad view interface. That view covers logging, identity labels, the parameter page and block display, the command bar, and dialogs. Each class therefore depends on far more UI than it uses. Faking the whole view in tests is tedious, and it is hard to see what a class actually touches. I want each class to receive only the UI capabilities it needs, with no change in user-visible behaviour.

PresencePoll currently takes a single LinkView and calls everything through view_. It logs "Servo plug-in!" and "Servo remove!". It selects the parameter page by family, choosing FamilyC or Main. It sets the firmware, servo name and manufacture labels in the right IdentityBox. It disables the default button for FamilyC, and it shows the read block. AdapterLink, ServoCommands and ParameterFiles take the same LinkView. ParameterFiles only ever logs, shows blocks, applies editors and reads the visible log text. ServoCommands also opens the power dialog when shift is held and the log contains the keyword. So the one interface mixes several unrelated responsibilities, and every consumer drags all of them in.

The underlying problem is coupling rather than a bug. A test for PresencePoll has to stub out ApplyEditors and ShowPowerDialog even though the poll never calls them. The constructor signature also gives no hint of which parts of the screen the poll can change. I want to split LinkView into narrow roles by what the calls do. MessageLog holds LogMessage and VisibleLogText. IdentityDisplay holds the three label setters and ResetIdentityLabels. ParameterDisplay holds SelectPage, ShowBlock and ApplyEditors. CommandBar holds SetDefaultEnabled. AdapterDisplay serves whatever AdapterLink needs beyond logging and identity, and a separate power-dialog role covers ShowPowerDialog.

One alternative is to keep passing LinkView and only document which methods each class uses. That changes nothing for tests or readers. Another is to have LinkView inherit from all the small interfaces and keep handing the whole object around. Inheriting is fine on the implementation side, since the concrete form can implement every role. But the consumers should take the narrow references, so the constructors take them separately. PresencePoll becomes (state, transport, log, identity, parameters, commandBar, platform, tmr1, tmr2). It stores log_, identity_, parameters_ and commandBar_ in place of view_, and the header's member list changes to match.

Call semantics must stay identical. The page is still chosen as FamilyC only for the FamilyC family. The FamilyC path still clears UpdateAllowed and disables the default button instead of checking the manufacture date. FamilyB still switches tmr1 to FamilyBPollIntervalMs. The FamilyD identity read still sets labels before reading the block, and it shows the block only when ReadServoMemory succeeds. The sleeps before the plug-in messages stay as they are. I'm only rerouting each call to the role that owns it.

The other consumers have to change with this one. AdapterLink takes log, adapterDisplay and identity. ParameterFiles takes log and parameters. ServoCommands, which reaches through its context c_, needs c_.log, c_.identity, c_.parameters, c_.commandBar and c_.powerDialog. The composition root that builds these objects probably needs updating too, either to pass the same form object for each role or to pass separate objects. Any existing fakes of LinkView will need a look so they can be split to match.

For tests, each role can now be faked on its own. A PresencePoll test should pin a few things. A FamilyC status answer selects the FamilyC page and disables the default button through the command bar. A present-to-absent transition logs "Servo remove!" exactly once. A FamilyD identity sets the Main box labels and shows the block only when the memory read succeeds. Checking that the labels land on the correct box for FamilyC versus the others guards the routing I'm touching.